The title-entry test sets and checks a game flag by its bare number, 7. A reader cannot tell what that flag is for. The same test already names flag_developer_keys, so it mixes named and numbered flags. Other tests are also moving from raw flag numbers to the game's named flags. This test should refer to the flag by name so its intent is clear and it stays correct if the numbering changes.

In KeepsTheModeSwitchConventionWithItsExceptions I call set_flag(7) and test_flag(7). I use that flag to check three things: entering the title from another mode clears game flags, re-entering the current title clears nothing, and resuming sets nothing up. The check for the developer keys already goes through flag_developer_keys, so only the literal 7 is unexplained. The video, game.ini and maps tests are getting the same treatment, with flag_video, flag_music_off and similar names. Where no game meaning fits, the maps tests use local constants instead. Here 7 is a real game flag, so I use its named constant, which I take to be flag_mechanism_2. That name should come from the flag header the other tests include. I still need to check that this test file picks that header up, directly or through another include.

Nothing changes in behaviour. The expectations stay the same: the flag reads 0 after entering from mode_menu, 1 after entering the title again, and 1 after resuming. Leaving still goes to mode_field. The one real risk is binding the wrong number. I need to confirm that flag_mechanism_2 has the value 7, or at least that it is an ordinary flag the reset clears. It must not be a remembered switch like the developer keys, which survives the reset.